The advanced search panel in the data browser puts everything on one row: keyword, the two dates, the workplace/year filter panel, and the search button. At a normal window width the keyword field and the workplace drop-down get squeezed to almost nothing, so "WP1 ~ Head office" is cut off and there is hardly room to type a keyword. Tab also does not move through the fields in the order they are read. Every field should have enough room to be usable, the panel should fit the window, and Tab should go keyword, dates, workplace, year, then the search button.

Right now BuildSearchPanels builds pnlSearchAdvance with a single QHBoxLayout. It adds lblKeywordAdvance, edKeywordAdvance, the date labels and edits, pnlFilter (itself a horizontal row of workplace and year), bSearchAdvance and lblSearchAdvance, then a stretch. None of these have minimum widths, and edWorkplace has no size-adjust policy, so when the row runs short the layout shrinks the keyword edit and the workplace combo first. The combo's width also doesn't account for its text, especially before the list is filled. Tab order falls to creation order, which doesn't match what the user sees.

Some sizing hints alone would not help. With everything on one row, the row's minimum width would then exceed an 800-pixel frame, and the panel would overflow. So I'm splitting the panel into two rows. A QVBoxLayout holds a horizontal first row with the keyword, dates, search button and label, plus a stretch. Below it goes pnlFilter, left-aligned so it doesn't stretch across. I'm zeroing pnlFilter's margins so the second row lines up with the first. Then I give the fields real sizes. The keyword gets a minimum of about 30 average characters. The dates get a fixed width from the advance of "00/00/00000" plus some padding. The year gets room for five digits plus the spin buttons. The workplace gets AdjustToContents with a minimum contents length of 16, so it has room before its items arrive.

Subclasses need to reach the first row. TFrameReport currently finds the insert point by casting pnlSearchAdvance->layout() to QHBoxLayout and looking up pnlFilter there. After the split that layout is vertical and pnlFilter is no longer in the row. So I'll expose the row as a protected AdvanceRow member. TFrameReport will insert its month pickers before bSearchAdvance in that row, and give its object/subject edits and month pickers minimum widths too.

For the tab order I'll add a small protected static ChainTabOrder that calls QWidget::setTabOrder pairwise along a list. The base class chains keyword, dateFrom, dateTo, edWorkplace, edYear, bSearchAdvance. TFrameReport chains its own longer list including the months and its filters. One edge case: focus on a spin box actually lands on its internal line edit, so setTabOrder has to be given the spin box itself, and a test walking focus has to climb to the named parent.

The test should enable and show pnlFilter and size the frame to 800×500. It should click lblSearchDefault to open the advanced panel. Then it checks four things: the keyword edit is at least as wide as a 19-character phrase, edWorkplace shows "WP1 ~ Head office" and is not narrower than its sizeHint, and the panel's minimumSizeHint fits the frame width. Finally it tabs five times from the keyword and checks the object names come out in reading order.